The delivery tests do not cover two things that matter for the mailed report. First, an HTML body may carry a file name that is not UTF-8. It should reach the recipient escaped the way the terminal lines show it (\xe9 and so on), not as raw bytes. Second, when a plain-text part is sent with the report, it should arrive intact and ahead of the HTML, with no MIME defects. This must hold even if its lines look like a part boundary or a lone dot.

The SmtpDelivery fixture sends messages to a test server and reads back the parsed pieces by name. BodiesArriveAsSet walks a table of six cases: never set, empty, no final line end, and others. None of them holds bytes that are not UTF-8. Nothing checks the text part end to end through a real delivery, although the header tests already expect a text part to make the mail multipart/alternative. I add a first case to the table, growing it to seven. Its body holds /srv/ followed by raw \xE9 bytes, and I expect it to arrive as the literal escapes \xe9t\xe9, matching the terminal output. Whatever escapes it must run before the body is encoded, or the receiver sees broken UTF-8.

For the text part, I write a separate test rather than another table row, because it checks three readings at once: "text", "body" and "defects". The content is chosen to be hostile. The text holds UTF-8 ("différent") and the literal escapes. It also holds a line reading --=_sylke_alternative, which is probably close to the boundary the client uses, and a line with only a dot, which SMTP needs dot-stuffed. The HTML holds =_sylke_alternative without the dashes. If the boundary clashes with content, or dot-stuffing is missed, the parts split or shrink, and the parser should report it. So the test pins down that both parts come back byte for byte after LF normalising, and that the defects reading is empty.